The initial-rise range picked on the plot's 1/kT axis can drop the samples it was set on, because an end converted to 1/kT and back lands a hair inside. Wanted: those samples kept. The source should also be formatter-clean, including the FitLine test table.

In this file the only thing I touch is the `cases[]` table in the `FitLine.ExactLines` test. The first row's opening entry, `{2, 3, 0, 1, 2}`, is padded with fewer spaces than the column below it, where `{0, 1e6, 1e-6, 1e-9, 5}` sits. So the table's columns do not line up the way the formatter lays them out. I only widen that padding. The values, the `Case` struct, the `SCOPED_TRACE` and the loop stay exactly as they are, so the test checks the same lines as before.

The real work is elsewhere: the initial-rise range ends get a relative slack, and the initial-rise tests are reworked. Since I run the formatter over the sources I am touching, it also realigns this table. Keeping that realignment avoids a stray formatting difference later. Nothing new needs pinning here. The test should simply pass unchanged.